When a camcorder splits one recording across several files on the card, each piece is converted as a separate movie. Users want those pieces joined into one movie by default, with a preference to turn joining off, and the defaults test must reflect the new preference.

The defaults map from appPrefs currently holds seven entries, and the startup-sweep test in the Prefs fixture checks that count plus a few values such as prefSpeed being 2. I'm adding a stored preference, prefJoinSpanned, that decides whether the pieces of a spanned recording are merged. Joining is what most people expect from one recording, so its default is 1, on, rather than off the way prefSurrond defaults to 0. The preference window reads it as on when nothing is stored, writes 0 or 1 on close, and the headless batch run honours it unless the new --no-join switch is given.

In this test the defaults size goes from 7 to 8, and I also check that prefJoinSpanned reads back as 1. Then a missing entry in the defaults map is caught directly, not only through the count. A count-only check would pass if some other key were added instead.